The status bar's lock-key indicators (CAP, NUM1, SCRL) are hard-coded English text. They cannot be translated, unlike the rest of the UI, which is being moved onto the shared translation catalogue. These pane labels should be picked up as translatable strings and shown in the user's language. A longer translated label must not be clipped in its pane.

Right now MakePane builds each QLabel from kPaneTexts with QString::fromLatin1, so the text never goes through a translator. Its minimum width is also sized only to fit the literal "NUM1" plus 12 pixels. The other UI code is switching to Texts::Tr with QT_TRANSLATE_NOOP in the "Texts" context, and I want the same here. I'll mark the three entries with QT_TRANSLATE_NOOP("Texts", …) so lupdate extracts them while the array stays plain char pointers. Then I'll pass each one through Texts::Tr when creating the label. The kLedSuffixes strings are internal LED names, not UI text, so they stay untranslated.

The width rule matters once the text can change. A translated "CAP" or "SCRL" might be wider than "NUM1", and sizing to "NUM1" alone would clip it. So I'll take the larger of the pane's own text width and the translated "NUM1" width, then add the same 12-pixel padding. Panes still never get narrower than a NUM1-sized pane, so the English layout looks the same. std::max needs <algorithm>, which is probably already pulled in transitively; I should check. A test should check that each pane's minimum width is at least its text advance plus 12, and that the labels come from the "Texts" context.